Error messages that quote user input do so inconsistently. The workspace CLI escapes control characters locally, while encoder errors paste raw text or byte lists, so long or multi-line payloads produce huge or broken messages. Every message should quote user text the same way: short and on one line.

Right now shownText in the workspace loader sanitizes the text with utf::sanitize. It then walks the bytes itself and writes \n, \t and \r as escapes, writes other bytes below 0x20 and 0x7F as \xNN through snprintf, and keeps everything else as is. The payload rules and GTIN messages do their own quoting and escape nothing, so the same idea of "show what the user typed" lives in more than one place. I'm moving the escaping into one shared header that offers escapeControls plus quotedExcerpt and quotedFirstCharacter. Then shownText becomes escapeControls of the sanitized text, and <cstdio> can go.

shownText keeps the full text and does not truncate, because workspace help and warnings should show it all. So it uses escapeControls and not quotedExcerpt. escapeControls expects valid UTF-8, and that is why sanitize still runs first. The tests should pin down that escapeControls writes \t and 0x7F the same way the loop did, that there are uppercase hex digits, and that NUL becomes \x00 rather than cutting the string.